Marlo can only ever play its one built-in show. There is now a second composition, a showcase that runs every effect type for a while to the show's music, and no way to start it from the command line. Users and anyone capturing video need to pick which show plays, with the usual show staying the default. A bad or missing name must give a clear error that lists the valid choices. The help text should list the choices as well, each with a short description.

At present MarloStartup hands RunMarlo a fixed BuildComposition. The command line has options for mode, device, rate, data folder and capture, but nothing that picks a composition. I am adding a --show option whose value is kept in CommandLineOptions. Its default is "default", so existing runs and captures behave as before. The value is checked against the shows table with FindShow. I chose a table lookup over a hard-coded if/else on two strings. That way the error message and the help line are both built from kShows, and a third show needs no parser change. ShowList joins the names with commas and puts " or " before the last one, so with two shows it reads "default or showcase". That wording plugs into BadValue's "(expected ...)" suffix.

MarloStartup now passes nullptr, and RunMarlo resolves the show from options.show when it has no compose callback. Callers that pass their own compose keep theirs. Since compose is always set at that point, the old `if (compose)` guard goes away. I also keep a fallback to BuildComposition in case the lookup somehow fails after parsing.

The tests should pin down several things. The default value must be "default". --show showcase must parse to Run and must not set skipDialog, because choosing a show is not a capture. An unknown name must produce exactly "marlo: bad value for --show: nope (expected default or showcase)", and a bare --show must report the missing value. The help must mention "--show NAME", "default (the show)" and "showcase (". The header comment for BuildComposition is shortened as well, and BuildShowcase is declared beside it.